The fuzz harness for message classification still exercises only the blacklist and domain checks. The sender checks now also ask DNS blocklists about the sending host, so that path goes unfuzzed. The harness should drive the blocklist lookups too, answering at once and deterministically with listed, not listed or undecided. It should do so whether or not the fuzzed options name a zone.

Today the harness builds a fake resolver that implements DomainResolver only. It answers each domain from a byte sum of its name. Then it hands a DomainCheck and the blacklist to SpamSenderChecks. The program paths now build a BlocklistCheck on the resolver and pass its address to SpamSenderChecks, so the fuzzer should do the same. Otherwise the new code that reads the sending host from Received fields and asks the zones never runs under fuzzing. I make the fake resolver also a ListingResolver and give it askListing. It reuses the same byte-sum idea: the sum modulo 3 picks Listed, NotListed or Undecided. A listed answer carries "127.0.0.2" as detail, and the others carry NoDnsAnswer. The callback is invoked synchronously, like ask, so no event loop is needed and runs stay reproducible.

One edge case is that the fuzzed options often name no blocklist zone. Probably the check then asks nothing and the header parsing is skipped. So when blocklistZones is empty I fill in "bl.example", which reaches the parsing either way. Zones the input does name are kept. A crash-free run over inputs with odd or missing Received fields is what the fuzzer should pin down. It also needs to cover all three verdicts, since each leads down a different path.